Padding a frequency field to nine characters always puts the separator at position 3. A short whole number such as "22" therefore comes out as "220.00000", which changes its value. Padding should keep the value as typed: add the separator right after a whole number that has none, then fill with zeros. An image decoded and then re-encoded must come out unchanged.

Today FillFrequencyText appends characters from the text's current length up to kFrequencyFieldLength. At index kFrequencySeparatorPosition it appends the separator, and everywhere else it appends "0". That only works when the text already has exactly three digits before the separator. "454" does become "454.00000", but "22" becomes "220.00000". Text that already holds a separator before position 3 can also pick up a second one. Chip-accepted frequencies always have three whole digits, but an image can hold other values, so the fixed position is wrong.

I will drop the positional rule and the constant. If the text has no separator and is shorter than the field, I append one, then append zeros up to the length. Text that already contains a separator only gets zeros, and full-length text is left alone. The header comment needs the new behaviour and examples. Any other users of kFrequencySeparatorPosition still need a look. A test should pin "22", "454" and "433.925", plus a decode/encode round trip. In that round-trip test, the window's collected errors should probably be cleared before decoding, since a capcode field reports a non-number as it is typed.